The General form's range check ignores latitude. It assumes degree and minute entry keeps it in range, but a loaded file can carry any latitude, even NaN or an enormous value. Such files should be flagged like the other out-of-range fields: the latitude boxes coloured and the data counted as invalid.

Today TGeneralRangeCheck tracks altitude, gross and irrigable area, depth and fixed percent. AllValid ANDs only those five, and the comment says degrees and minutes stay in range by entry. That holds for typing but not for a file, which can store any latitude. So a bad latitude passes AllValid and the boxes never turn coloured. I'll add a Latitude flag, defaulting to true like the others, and include it in AllValid. Valid should return it for both Degrees and Minutes, since they form one value. ColourRanges must then colour edtLatiDegrees and edtLatiMinutes from it.

CheckGeneralRanges can test the split parts against 0..kMaxLatitudeDegrees and 0..kMaxLatitudeMinutes. The catch is that LatitudeDegrees casts trunc(latitude) to int, which is undefined for NaN, infinity or huge values. I'll have LatitudeDegrees and LatitudeMinutes return -1 when the magnitude isn't below 1000, so the check rejects those values and no field shows a bogus number. Tests should cover NaN, infinity, a large value, a negative latitude, and the boundary degrees and minutes.